The Filter page, and likewise the Regular-expression page, builds its own private copy of the group tree (filters or regex parts) and its own registered list. Each copy is filled from data the main window passes in, and its expansion is kept by hand in the FilExpand window key. The copies can drift from the shared data that other views use. The pages should instead display the application's shared group tree and shared registered list directly. That way edits, expansion and missing-plug-in state stay consistent everywhere without the page keeping parallel state.

Right now FilterPage owns a QTreeWidget. setFilterTree clears it and rebuilds one QTreeWidgetItem per group and per filter. Each child gets the plug-in position and filter number stored under StateIndexRole and ImageIndexRole. A child is greyed with the disabled text colour when filterLoaded fails. Group expansion comes from the expansion string and is written back in collectWindowSettings as FilExpand. The registered list is also a page-local widget, made by createRegisteredList with its own headers. So the page holds a snapshot of data that lives elsewhere. Anything that changes the shared tree or list afterwards does not show up here unless someone calls the setter again.

The fix is for the page to show the shared models. The constructor takes the GroupTree and RegisteredLists. I keep a reference to the tree in tree_, because the double-click and name-lookup paths need it later. The lists only matter while building controls, so they go straight into buildControls. The tree view becomes a GroupTreeView on &tree_. Header hiding, indentation and no-edit triggers should be that view's own defaults, so I stop setting them here. I do keep mouse tracking and hover. The registered area comes from CreateRegisteredView(lists, RegFilter) passed to createRegisteredArea, and the column widths move to setRegisteredColumnWidths. I could have kept the QTreeWidget and refreshed it on model signals, but that just keeps a second copy of the data.

The item-level logic shifts from tree widget nodes to model items. nodeFilter(QTreeWidgetItem*) becomes itemFilter(const GroupTreeItem&). It reads stateIndex as the plug-in and imageIndex as the filter number. Its check that a node has a parent goes away, because callers now hand it only items, never groups. filterLoaded still guards against stale numbers, including the -1 "not loaded" state index. TreeViewFilDblClick now uses currentIndex. It must reject an invalid index, reject a group using GroupTree::isGroup, and still require the index to be selected, so a double-click that happens to land on a group does nothing, as before. The signal changes from itemDoubleClicked to QAbstractItemView::doubleClicked. In loadRow, the by-name lookup used to walk the widget with QTreeWidgetItemIterator and skip top-level nodes. It now loops over groupCount() and each group's items. It keeps the rule "first item with that text whose plug-in is loaded".

Some things go away from this file. setFilterTree is deleted, and so is the FilExpand handling in collectWindowSettings, because the tree keeps its own expansion. The header comment should say so. The greying of missing filters is gone from the page. Whether the shared model or view draws unloaded items disabled still needs a check, otherwise that visual cue is lost. The role constants leave the header, and the QTreeWidget includes go too.

RegularPage gets the same treatment with RegRegular and its part tree. Whoever constructs these pages, probably the main window, has to pass the shared tree and lists and drop its calls to the old setters. The object names ListViewFilR and ListViewRegR stop being set here. Anything that looks those up by name needs checking.

Tests should prove the view's model is the shared Filter tree. They should check group and item contents against the data file, for example the second basic item carrying plug-in 0 and number 5. A gone plug-in's filter should survive with state index -1. A double-click on an item should add it to the chain, while a double-click on a group should not. Loading a registered row should resolve names through the shared tree. Registered entries should be added through the shared RegFilter table.